Several query keywords are still refused as "not supported yet": :movefrom, :moveto, :promote, :enpassant, :noenpassant, :attackcount and the :ray family. Users need them so they can match positions by the move just played, by how many times one piece attacks another, and by pieces standing on a line. These filters need attack and line geometry: knight hops, pawn attackers, rook and bishop lines, and the squares between two squares. Today that geometry is built privately inside the move-matching code, so no other filter can use it.

The move-matching file builds an AttackTables struct at compile time through makeAttackTables and keeps it in a file-local constexpr kAttack, inside an anonymous namespace. The struct holds knight hop sets, pawn attackers for each colour, rook and bishop lines, and the between table. The pawn attackers of a square are the diagonals below it for White and above it for Black. The between table is filled by walking each of the eight directions and recording the path covered so far. The move-legality tests are its only users. The new :attackcount and ray filters need the same tables, and a second copy would invite the two to drift apart.

I'll move the whole table into a shared core/attacks.h, include it here, and drop the local copy. The move-matching code should then read the same tables with unchanged meaning. Making it shared is simpler than exposing this file's anonymous-namespace internals, and core/ is the natural home because position.h already lives there. I still need to check that the header's names match what this file references, or update those references. I also need to check that it keeps the same pawnAttackers colour convention, since a swapped WHITE and BLACK index would quietly break pawn legality checks.

Alongside this, the query parser stops refusing those keywords and builds the move and attack filters. Only :sequence, :gappedsequence, :relation and :tagmatch stay refused. Tests should pin down that move matching still gives the same results: pinned pieces, pawn captures on edge files, and knight moves near corners. They should also cover the new keywords, including that a repeated :movefrom replaces the earlier one and that :attackcount rejects a negative min.